Folders are read entry by entry in two separate ways. The folder-name lookup makes its own raw directory-read calls and parses the kernel's records by hand. The folder scanner goes through readdir and copies every name into a buffer of its own. Each path has its own rules for skipping "." and "..", finding name lengths and reading types and inode numbers. I want one shared way of reading a folder's entries that both use, and that does not copy each name. This keeps the two in agreement and cuts per-entry work when scanning large trees.

Today `FolderNames::readFolder` calls getdents64 through `syscall` with a 64 KiB `std::vector<char>`. It walks the records through a private `LinuxDirent64` struct, measures each name with `strlen`, skips "." and "..", and hashes each name into `folder.inodes`. The inode counts only for plain items, so directories and DT_UNKNOWN entries get 0. The scanner next to it uses `opendir`/`readdir` and appends every name to its own `names` array. That means two parsers of the same kernel format, and the scanner pays a copy per entry.

I'll have both go through a common reader of folder entry records. One call reads the next batch from a descriptor into a `QByteArray`. A second call walks the records from a given offset and hands each entry's name, type and inode to a callback. The scanner keeps all the records and points its entries at names inside them, so I'll let the read append rather than overwrite. In `readFolder` I only need the hash table, so I clear the array before every read and drop each batch once it is hashed. That keeps memory flat for huge folders. I prefer this to keeping the private struct here, because then the "."/".." skipping lives in one place. The walker must do that skip itself, since the callback here no longer checks.

The loop's ending has to stay as it is. A read that returns 0 means the folder was read completely, and a negative one marks it incomplete. The `reserve` from `info.st_size / 32` and the `complete` conditions stay untouched. The plain-item rule stays the same, now read from `entry.type`, and `entry.inode` should already be a `quint64`. The `<sys/syscall.h>`, `<cstring>` and `<vector>` includes go.

In the scanner, `opendir` becomes `open` with `O_DIRECTORY | O_CLOEXEC`, and the kernel-file-system check takes that descriptor. `names` becomes `records`, and `sharedStart`/`sortByName` read from it. While I'm on the per-item cost, the item sink and `RecordsAhead::add` can take items by rvalue so each path is moved rather than copied. A test should cover a folder too big for one read, say 1500 names padded to 180 characters. It should check that every entry comes back exactly once and in byte order. That shows that batches are neither lost nor repeated across reads.